Opening the reports screen for the first time stalls: every card on all five analytics tabs is built, styled and laid out before anything appears, so the window freezes and then shows everything at once. When the summary figures arrive, they also push the daily sales chart and the transactions table below them down, which makes those cards move and repaint. The screen's frame should appear at once, with the cards filling in over later event-loop turns and the tab in view first. The chart and table should stay where they first appear when the figures land.

Right now the AnalyticsTabs constructor calls scrollPage for each tab. That call makes a QScrollArea the tab's page, along with a content widget and its column, which has 24-pixel margins and spacing. The constructor then builds every card directly into those columns: the summary slot, the daily sales card with its range label, the transactions card, the category ring, legend and table, and so on through the rest of the tabs. All of it is created in one turn, and it is all styled when the screen is first shown. That is the freeze. Nothing can appear until the widgets of all five tabs, most of which the user is not even looking at, have been polished.

My plan is to split construction into pieces. addTabPages will make only the tab bar and five empty pages. Each page gets a plain QVBoxLayout with zero margins, and the titles and scroll-area names come from one table in tab order. tabColumn will create a page's scroll area, content widget and column the first time anyone asks for it. After that it will find the existing column again through the page layout's first item. The column is closed with a stretch when it is created, so cards added later have to go in above that stretch. I still need to check that the constructor's placeInTurn inserts them that way and does not append after the stretch. The scroll area is added to a page that may already be visible, so I show it explicitly. I also set WA_StaticContents on the content widget: it paints nothing itself, so when a card grows, only the changed cards should repaint rather than the whole visible page.

Because cards are now made later, a card's load can start before its card exists, and the slot's key and failure hook may already be set by then. makeSlot currently returns a fresh AnalyticsCardSlot by value, and assigning that would wipe those fields. So makeSlot will fill in the slot by reference, touching only host and layout, and will return the host so it can be handed straight to addWidget. slotCard then just calls it. The inline construction of the daily sales card and of the category row moves into dailySalesCard and categoryRow, so each turn's lambda stays short. The category pair becomes its own zero-margin row widget, with both cards aligned to the top, instead of a bare layout. rangeText formats the chart's range label and returns an empty string while the range start is still invalid, before the first load.

For the figures, the summary host should reserve the height it will end up taking, and only when a load is already under way, meaning its key is non-empty. I could hard-code that height, but fonts, theme and style all affect it. So figureGridHeight builds a throwaway kpiCard, owned by a unique_ptr, and parents it to the place where the cards will actually sit, because a window's layout gives wider margins than a card's. It keeps the probe hidden, polishes it and reads its sizeHint height. The compact layout has two rows with 12 pixels between them.

A header update is needed for the new declarations, the QLabel forward declaration and the include of reportdates for ReportDateRange. The test should count Polish events in each event-loop turn and check that the mounting turn and every later turn each style only a small part of the screen. It should also record the top position of the chart card and the table card each time they are on screen, and require that each keeps a single value throughout the load.

One edge case is tabColumn's static_casts, which assume item 0 is always the scroll area. That holds as long as nothing else is ever put into a page's layout.